Recording a draw today means every field of the recorded draw record has to be set by hand at each call site. Anything left out, such as a shape's line end or a glyph's rotation, holds whatever was in memory, so records of the same drawing can differ. I want a draw record that can be made naming only the fields its kind uses, with everything else reliably zero or empty, so that kept records are predictable.

VfxDraw is a plain struct with no initializers. Each place that records a shape, turned shape, line or glyph builds one and passes it to Keep. Keep copies it into gRecord.draws and then overwrites table, originX, originY and the clip and box. Every other field is whatever the maker set, and anything it skipped is indeterminate. That includes x1 and y1 for a shape, rotation and the scales for an untransformed draw, reach for anything not turned, and the window. Anything that later reads or compares kept draws could then see garbage. To fix this, I'll give every member a default initializer: kind becomes kShape, the numbers and arrays zero, and image and table nullptr. The struct stays an aggregate, so brace-initialising by member still works.

I prefer this to zeroing in Keep or memset at each maker. Default initializers cover every construction site at once, including ones added later. I'll also have Keep set draw.window from gRecord.window, so makers no longer carry the window and the record can't disagree with itself. The makers should then shed their redundant assignments, which still needs a look across the recording code. One edge case: kind defaulting to kShape means a maker that forgets to set its kind silently records a shape, so makers must keep naming kind. A test should record one draw of each kind, setting only its own fields, and check that the rest come back zero and the window matches the recording. Two identical recordings should probably compare equal field by field.